Scenes now load from both the package and the project form, but playing an event whose effect has a scene leaves the scene frozen. Its camera never moves, and its shadow light never follows. The event's camera tracks (position, direction and up, per axis) and the light tracks ("ldX", "ldY", "ldZ" for direction, "ldD" for distance) should drive the scene on every frame. A value with no track should keep what it had. This is needed so scene-based effects animate the way their authors keyed them.

Right now applyValues sets the effect program's float uniforms through forEachUniformValue and then stops. A comment there still says scenes are not built yet. That is no longer true: the Demo reads models and scenes, so an effect can carry a Scene whose camera and light_camera nothing updates.

I'll add a separate function that applies the event's tracks to a given Scene, and declare it in the header so it can be tested without a GL context or program. applyValues will call it when the effect's scene is a Scene. It will look tracks up on the event itself and never on the parent. The uniform path takes a parent for replays, but a scene's camera should follow the tracks of the event that owns it. The nine camera tracks fit in a 3×3 table of names indexed against pointers to position, direction and up, which is better than nine near-identical lines. A field with no track keeps its value. A track that exists but is empty still writes whatever evaluate returns, which the test shows is 0. The camera is optional, so I guard it. I dereference light_camera without a check; that probably relies on Scene always creating one, which I should confirm.

For the light, "ldD" defaults to 50. It sets ortho_size, and znear becomes 0.01. Each light axis that has a track places the light at evaluated × distance + target, where the target is the camera position or the origin, and sets direction on that axis to the target. Axes without a track stay as they were. A test should pin down interpolation at mid-beat, the kept y with no track, the empty up_y giving 0, the default of 50, and how the light responds when "ldD" is added.